The scan and detector fuzz targets are slower and hungrier than they need to be. Every run pays for large fixed buffers and for copies of inputs that are only a few kilobytes, and each target loads the signature table with its own duplicated code. I want each input to cost roughly what it reads, and one shared way to load the table, so fuzzers reach more inputs per second.

This target has its own anonymous-namespace Table(). It opens the TSV named by RESTORIX_SIGNATURE_TABLE once and parses it with ParseSignatureTable into a static vector. Other fuzz targets probably repeat the same pattern, and any change to how the table is found then has to be made in each of them. I am moving the loading into a shared test-support header with its own helper, and RunScan will take the table from there. That lets me drop the fstream and signature_file includes here. Whether the helper reads the same file the same way still needs a look, so the scan branch keeps getting the same records. Run once per process, loading behaves as before.

The padded disk vector is handed to FakeSource as an lvalue, so that probably copies the whole image on every input. Nothing uses disk after the source is built, so I will move it in. This is the same per-input saving the other work aims at: read-ahead slots that grow only to the pieces they hold, a signature walk buffer sized to the source, and an overlay source instead of copying the NTFS volume. The selector byte is still read before the disk is built from the remaining bytes, so inputs split between the two branches as before. A fuzz smoke run should still reach both the scan branch and the detector branch. It should finish with a clearly smaller peak memory on tiny inputs.